When a user installs into a different folder while an earlier installation is still registered somewhere else, the old copy's files, shortcuts and uninstall entry are left behind. They sit as a second, orphaned installation. The new run should take the old installation's place. If the run fails, is cancelled or crashes, the old installation must come back exactly as it was, so that a failed install never leaves the user with nothing.

The journal records what a run creates or overwrites: files with a `.~vxold`-style backup, folders, links, menu folders and uninstall entries. Undoing an item removes what the run made and renames backups back. Nothing records removing things the run did not make. If I simply deleted the old installation's files from the finish step, a rollback or a crash afterwards could not restore them. So the old files and entry have to step aside through the journal, the same way overwritten files do.

I add a `RetiredFile` kind and two journal methods. `RetireFile` first deletes any stale backup, then appends the item and checks `WriteFailed`, and only then renames the file to its backup. The order matters for crash recovery. If the journal shows the item but no backup exists, the rename never happened, so undoing it returns true without doing anything. Because the stale backup is cleared first, any backup found later belongs to this run. `RetireEntry` reuses the `Entry` kind with `existed` set to true. It writes the item down, copies the key to its backup subkey and deletes the original, so the existing entry undo logic restores it.

Elsewhere, recovery must still let these items through `Confined`: links, and paths under a folder that holds a record or a record backup. Keeping the run should probably delete the backups. A test should pin down three cases: a crash right after the item is written but before the rename leaves the file untouched; rollback after a retirement restores both the file and the entry; and a leftover backup from an earlier run is never restored by mistake.